The lens estimator's tests only use synthetic clips and a flat green frame, so nothing checks that it actually removes barrel distortion from real broadcast footage. I want the estimator held to account on the two half-pitch clips in the media folder. On the left-half clip it should find barrel distortion, and each painted line should come out nearly straight. Landmarks it does not calibrate on should land close to where they belong, and clearly better than with a pinhole model. The right-half clip should get a lighter version of the same check. Machines without the media folder must skip these tests, not fail them.

Today the tests in this file exercise CLensEstimator on frames from ClipGenerator and on a plain green frame that must yield no lens. Those tests prove the maths on ideal input, but they say nothing about real footage, where paint is worn, partly hidden by players, and curved by a real wide lens. The bench program already reports straightness of the chains the estimator itself found, under the pinhole and under the estimated lens. That measure is circular, because the lines are judged by the same search that produced them. An independent check needs known paint and known landmarks per clip.

So I put the clip knowledge in a shared header, HalfPitchLandmarks.h, with halfpitch::leftHalf(), rightHalf(), measure() and median(). The bench and the tests then use the same figures. measure() takes a clip, a frame and a lens model. It returns the collected paint per line, the RMS distance of each line from straight, and the held-out landmark errors in pixels and metres, or nothing if it fails. I could hard-code expected numbers per test instead, but sharing the measurement keeps the bench printout and the assertions from drifting apart. The bench also reports chord offsets and calibration RMS for diagnosis.

In the tests I read frame 0 with cv::VideoCapture from TARVOLA_MEDIA_DIR. When the folder or the file is missing, the frame is empty and the test calls GTEST_SKIP, so CI without media stays green. For the left half, the tests should require a lens with k1 above 0.05, which is barrel distortion. Each painted line needs more than 100 points and under 2.5 px RMS. The held-out median must be below 8 px. The contrast matters as much as the pass, so I also check the pinhole side. Under the pinhole model the near touchline's paint must be more than 10 px from straight, and the pinhole held-out median must exceed 12 px. That stops the test passing on a clip with no real distortion.

The right-half clip is probably a weaker view. There I only pin down the near touchline (index 0) and the halfway line (index 3) under 2.5 px, plus the near touchline's pinhole straightness above 10. The thresholds should leave margin for codec differences between OpenCV builds, which can change how frame 0 decodes. The file also needs the videoio include, and the test target probably needs the media directory macro defined in the build.